Several test and source files have drifted from the project's formatter style. Long calls and string concatenations run past the configured column limit. Trailing comments in literal tables sit at uneven columns. Wrapped expressions are indented by hand rather than the way the formatter would lay them out. I want these files brought back to exactly what the formatter produces, with no change in behaviour or test expectations. That keeps later edits from picking up unrelated whitespace churn and makes the files consistent and easier to read.

In the listing tests, some lines no longer match what the formatter would emit. The call that builds the `errors` input in `ListingDetector.Declines` puts the whole find transcript on one long line. The tree-drawing input in `ListingDetector.Modes` opens its string on the same line as `parse(` and hangs the continuation lines under the opening parenthesis. The trailing comments in the `declined` array are padded out to a column well past the longest commented string. In `ListingReducer.GeneratedDirectoriesCollapse`, the expected-output concatenations that mix the `E` marker with literals are wrapped by hand. One case also puts its name on a line of its own, then packs its input and its expected string onto one line that spills over.

Probably these lines were edited by hand, and the formatter was not rerun afterwards. The other files I'm touching show the same drift, which backs that up. The JSON tests have a cramped list of invalid documents, single-line loops, and a stray blank line before the anonymous namespace. The vite report helper has a hand-wrapped `text::format` call, and the asset-row tests have misaligned comments. The lockfile name list is wrapped under its opening brace. The generated-directory name table is packed without column alignment. None of this is a logic problem; it is layout only.

I'll run the formatter over these files rather than adjusting lines by hand. A hand pass would probably disagree with the formatter somewhere, and the next run would undo it. Taking the formatter's output as the fixed point means anyone rerunning it later gets no diff. The cost is that some results look a little odd. For example, the reducer's expected strings end up with `E` alone on its own line between literals, and the JSON table becomes a column-aligned grid. I accept that in exchange for stability.

The one thing I have to check is that every string stays byte-identical. Adjacent literals concatenate, so moving a line break between two literals is harmless. The tree-drawing input, however, has the escapes of one UTF-8 character split across a literal boundary, ending one piece with `\xE2` and starting the next with `\x94\x80`. That split is not needed, because a hex escape stops at the backslash that starts the next one. The formatter only rewraps between tokens and never joins or splits literals, so the boundaries stay where they are. I will still read the result to confirm that no literal was merged and that no escape now runs into a following hex character.

In the reducer cases, the `+` chains with `E` and `paths(...)`/`repeat(...)` must keep the same operands in the same order. Only the indentation of the continuation lines should change. Likewise, the `declined` array must keep the same entries, including the last one, which carries no comment. The comment text itself must not change, only its column.

No new tests are needed. What pins this down is that the existing suites still pass unchanged: `ListingDetector.Modes`, `ListingDetector.Declines` (including the kept `trailing_lines` count of 2), `ListingReducer.GeneratedDirectoriesCollapse`, the JSON parse/reader tests, and the asset-row tests. That shows no literal, expected output or table content changed, and a second formatter run over the files should produce nothing.